Star positions are always measured with the thresholded centroid of the measuring box. That centroid is coarse for faint or undersampled stars, and it reports nothing about how accurate it is. Users want to choose the centring method in the options: the thresholded centroid, a Gaussian-windowed centroid, or a PSF fit. The choice should be stored in the options file without changing the file's layout. An existing file should keep measuring as it does today. A new installation, or a reset to defaults, should start with the windowed centroid. A stored value the program does not know should fall back safely.

Today the options record holds a one-byte field, reservedTail, at offset 8023. It is the last byte of the 28-byte block at 7996, after the on-line service kind and the 26-byte VizieR server text. The byte has no use. It is read and written as is, and SetDefaults deliberately leaves it alone, together with vornFormatGSC and labTable. The tests pin it to that behaviour: Distinctive() sets it to 2, SetDefaultsKeepsWhatItKeeps expects the 2 to survive, and DefaultsAsWritten expects all 28 bytes from 7996 to be zero.

The centring choice needs a home in the file, and this spare byte is the obvious one. Using it leaves the record size and every later offset unchanged, and no version bump is needed. Appending a new field would shift the layout that the layout tests pin byte by byte. So I rename the byte to centroidMethod, which holds 0 for the thresholded centroid, 1 for windowed and 2 for PSF fit. Zero has to mean the old behaviour, because every existing file has 0 there, and those users must keep what they had. The struct default, which is what a new installation writes, becomes kCentroidWindowed. As a result, defaults written out put 1 at 8023 while the other 27 bytes stay zero.

Values above 2 come from a damaged file or a future version. SanitizeOptions already has a choice helper that checks an enum against its maximum and substitutes a fallback. I add centroidMethod with maximum kCentroidPsfFit and fallback kCentroidClassic, not the struct default. An unknown value should measure the way old files do, not silently switch to a fitted method. This departs on purpose from the other choice fields, which fall back to d.*.

SetDefaults changes in meaning. The byte is now a real setting, so a reset should return it to the new-installation value, like solutionType and the rest. It is no longer kept. I assign r.centroidMethod = d.centroidMethod and update the comment so it lists only vornFormatGSC and labTable as kept. The header comment on the layout also needs to say that zero bytes mean VizieR at its main address plus the thresholded centroid, and that new installations use the windowed centroid. Wiring the option into the measurement view's centroid field and the CLI flag belongs elsewhere. Whatever maps the stored byte onto CentroidMethod still needs a look, to confirm the numbering matches.

For the tests, Distinctive() should set a non-default value. kCentroidPsfFit is good because 2 differs from both the struct default and zero. The layout test comment should call it the centring byte. DefaultsAsWritten checks 27 zero bytes from 7996, then 1 at 8023, and that the record reads back kCentroidWindowed. SetDefaultsKeepsWhatItKeeps now expects kCentroidWindowed after a reset instead of the kept 2.

A new test should write the distinctive record with byte 8023 overwritten by 0, 1, 2, 3 and 255. It reads each back through OptsObj and expects classic, windowed, psf-fit, classic and classic. The 255 case covers the top of the byte range, not just the first value past the end. The same test should also check that vizierServer and refBox are unchanged, which shows the byte is read at the right offset and nothing around it shifts. A SCOPED_TRACE per stored value keeps any failure easy to read.